The about window's conversion of a registry double word to decimal text builds the value with a hand-written byte-shifting loop. It is harder to read than it needs to be and leaves the byte order unstated. The same text should result, in clearer code.

Today DoubleWordText walks at most the first four bytes of the registry value. It ORs each byte into a 32-bit value, shifted by 8 times its index, so the bytes are read as little-endian. The loop is correct, but it hides a simple fact: a registry DWORD is stored little-endian, the same as the machines Windows runs on. I want to copy the bytes straight into the std::uint32_t with std::memcpy, bounded by std::min(bytes.size(), sizeof value). I will add a comment saying why that is the right layout, and include <cstring> and <algorithm>. This is part of a wider cleanup of hand-rolled loops, like the field scan in the profile reader, which is moving to find_first_of.

The edge cases need care. The value starts at zero, so input shorter than four bytes only fills the low bytes, just as before. An empty string copies nothing and gives "0". Bytes past the fourth are still ignored. A test should pin down "\x01\x00\x00\x00" giving "1", a two-byte input "\x01\x02" giving "513", empty input giving "0", and a longer input ignoring its trailing bytes.